Code formatting across the transport layer, the C API and the simulator server is inconsistent. Long signatures are wrapped at a narrow width, and case labels are sometimes collapsed onto one line with their statements. Reformat everything to one consistent style with a wider line limit, so that real changes stand out in reviews and the formatter stops churning files. Behaviour must not change.

In this header, readMessage and exchange have their parameter lists wrapped across two lines. The matching definitions in the transport source wrap the same way. Elsewhere, switch statements such as QVX_StatusName and the ReplyCorruption handling in sendReply put each case and its return or break on one line, and one trailing comment in the simulator's Module struct is column-aligned. This looks like a narrower column limit plus short-case allowances, probably from a formatter configuration that still needs a look. I am applying a single wider limit. Declarations that fit now sit on one line. Those that still overflow, such as QVXM_FindFilterParams, break once after a parameter, and case bodies go on their own lines.

This is whitespace only. The declarations here must keep identical parameter types and order so they still match the definitions. A normal build and the existing test suite should pass unchanged. A formatter check in CI would pin the new style in place.